The test picture helpers can only make a smooth photo-like scene. Real camera photos look different: each colour channel drifts with its own slow tint across the frame, and every pixel carries a little independent grain. Tests that measure colours, noise or sharpness, or that round-trip pictures through encoders, need such input to exercise realistic cases. A seeded, deterministic generator of camera-like pictures at any size is wanted, including degenerate sizes.

MakePhotoLike already builds a plausible scene from per-row and per-column tables and returns a 24-bit TBitmap. I want to build on that scene rather than write a second one, so the new helper calls it first. If either side is zero or negative it returns that picture as is. The cast frequencies divide by width and height, and the tables would be empty, so returning early avoids both problems.

To get channels that are not locked together, each channel gets its own cast. It is a sine across x and a cosine down y, with amplitudes of 30 and 25 and a frequency that differs per channel. The phase is drawn from mix(seed + 17·c). Evaluating trig per pixel would be slow on larger pictures, so I precompute castX and castY per channel, the same way the scene does. The grain comes from hashing x, y and the seed with mix. That keeps it deterministic and independent of the order in which pixels are visited. Each channel takes a different byte of the hash, reduced to the range −7..7, so the channels' grain is uncorrelated. Every sum goes through clampByte so nothing wraps past 0 or 255. Channel index 0 is blue, since rows are stored blue, green, red.

A test should pin down a few things. The same seed and size must give identical bytes. A zero size must not crash. The result should differ from MakePhotoLike and show more distinct colours. Any tests that adopt this helper should be checked against their expected figures.